When a case is opened from a device archive that carries more annotations than a case's event table can hold, the annotations are added past the table's room anyway. The case also keeps claiming the full saved annotation count. The user gets no word that anything is missing. If the case is saved over the archive, the extra annotations are silently lost.

Opening such an archive should keep what fits after the device's own events and count only those. It should also warn the user that annotations were left out and that saving over the archive would drop them.

In BuildEventList, the callback passed to MifCase::DecodeCaseData takes up to savedAnnotationCount of store.pendingAnnotations and calls store.AddEvent for every one. The device's events are already in the table by then. The annotation loop never checks c->events.room(), so the case's own counts, savedAnnotationCount and annotationChangeCount, can claim more annotations than it really holds. What AddEvent does once the table is full still needs a look; it probably drops them silently. Either way, a later save over the archive would lose annotations without the user ever learning why.

My fix is to clamp the loop to the smaller of the wanted count and c->events.room(), so the device events keep priority. When the clamp cuts anything, I set both savedAnnotationCount and annotationChangeCount to the kept number. That way the case's bookkeeping matches what it holds. I warn rather than refuse to open, because the device data is still fully usable. The warning is a platform messageBox with the Caption text, a warning icon and an Ok button, the same pattern the audio-record loader now uses. It names the archive's source path, the total count, MaxEvents and the number left out. To reach the platform and texts from inside the callback, the lambda must also capture session.

A test should open an archive whose device events plus annotations exceed MaxEvents. It should check that exactly room() annotations are added and that both counters equal the kept number. It should also check that a single warning carries the right numbers. A second case, where everything fits, should show no message box and leave the counts untouched. pendingAnnotations is cleared in both cases.